When a worksheet starts from a weighed record, the weighed weight, arm and moment in the first change row are stored as the decimal number closest to each single's shortest text, not as the single itself. Those values differ from the singles used elsewhere, for example when they are masked, shown or saved. They should carry the single's exact value so every path agrees.

Right now `ComputeWeightAndBalance` fills `w.row0.ChangeWeight`, `w.row0.ChangeArm` and `r.ChangeMoment0` through a local `singleValue`. It turns the float into its shortest decimal text with `singleToText` and reads that back with `parseLeadingNumber`. That only worked while a value's text form was the shortest round-trip form. Number texts now keep 15 significant digits, and masks round a single on its exact value. So the shortest-text double is a different number. For a large single like 1524156672 the shortest form 1.5241567E9 reads back as 1524156700. For 1.005f it becomes 1.005 instead of 1.00499999523…, which then rounds differently from the float's own mask output in `Text9`/`Text10` and `rowText`.

Rather than fixing this locally, I'll use `Value::single`, which holds the float widened exactly to a double (the save test expects 680.27344f to store as 680.2734375). That way the weighed row matches how singles are held elsewhere, and I can drop the helper. Other places that build a value from `singleToText` probably need the same treatment; that still needs a look. A test should check that row0's weight, arm and moment equal `static_cast<double>` of the floats, including a case like 1.005f or a large whole single where the shortest form would differ.